When a second launch hands its folder to the instance that is already running, a relative argument such as "./notes", "../project" or "a//b/" arrives as the raw current directory glued to the raw argument, with every "." and ".." and doubled slash left in place. A fresh launch given the same argument probably resolves it differently, so the same folder can reach the app under two spellings. The forwarded folder should come out as the same clean, absolute path a fresh launch would use, and names that are not valid UTF-8 must still arrive intact.

Today activateRunning builds its request with absoluteFolder. That helper returns the folder untouched if it starts with '/' or if getcwd fails; otherwise it returns the getcwd bytes, a '/', and the argument. Nothing collapses "." or "..", strips repeated or trailing slashes, or tidies an absolute argument that itself contains "..". Because getcwd gives the physical directory, the result can also differ from what the user typed in a shell that sits under a symlink. The fix is to have the forwarding path use the same shell-style folder resolution the rest of the startup code probably uses, through the helper in ShellPathWalk.h, instead of keeping a second, weaker copy here. Once absoluteFolder is gone, cstdlib is no longer needed in this file, while memory stays for make_shared.

The old comment is a constraint I keep: the path is handled as bytes so a non-UTF-8 name survives whole, and the shared helper needs a look to confirm it works on QByteArray the same way. The empty-folder case stays as it is, since no folder part is appended then. On the receiving side, the readyRead and disconnected handlers repeat the same bounded read. I am moving that read into a single readMore lambda that captures client and request, so the two handlers share it. The disconnected handler then no longer captures client directly. The kMaxRequest check and the kShow prefix test stay the same.

A test should start in a subdirectory and forward "../x", "./x/", and "x//y", then check that the running side emits the collapsed absolute path. It should also check that an absolute path containing ".." comes out normalised, that a name with invalid UTF-8 bytes reaches activationRequested byte for byte, and that an oversized request still aborts without emitting.